The game is silent. Nothing audible happens when the token enters a board, reaches a goal or finishes, so players get no cue for these moments. Events should play sounds, and the M key should toggle mute, with the display showing whether sound is muted.

Right now GameSession listens to the Token's events. It records completions, marks boards as entered and forwards each event to the HudState. Its keys cover continue, next board, previous board and the HUD toggle. Nothing in it makes a sound. The Application owns the long-lived resources, so it should own the SoundPlayer too and hand the session a non-owning pointer. The picture tool and the GL tests run without audio, which makes a null pointer the natural "no sound" state rather than a separate flag inside the session.

After the HUD update, onTokenEvent returns early when sound is null. Otherwise it asks a cue mapping for the event, passing the level count, probably so the last board can get its own cue, and plays the cue if there is one. toggleSound also does nothing when there is no player. It flips the mute state and mirrors it into hud.soundMuted so the overlay can show it. The key table gets M. Tests should pin down that a null player is tolerated, that the event-to-cue mapping is right, and that the HUD flag follows the mute state.